The benchmarks that time a library side against a plain side each end with the same five-line report block: wall ratio, CPU ratio, per-iteration milliseconds for both sides, and items processed. These copies can drift apart. I want one shared report so every benchmark of this kind publishes identical counters.

At the end of BM_FirstScanOfPresetPackages the code calls reportRatio. It then sets "cpu ratio" to libraryCPU over plainCPU, or 0 when plainCPU is not positive. Next it computes "scan_ms" and "plain_ms" as seconds divided by iterations times 1e3, and sets items processed to iterations times kPresets. BM_ScanIntoAFreshStore has the same block, except its library counter is "store_ms". Only that counter name differs, so the helper takes it as a string from the caller.

The helper belongs beside reportRatio in the shared header. It takes the name, both wall times, both CPU times, and the items per iteration. It casts iterations to double once and casts the iteration count explicitly to int64_t before multiplying by the items per iteration. Other benchmarks probably carry the same block and still need a look. A check should confirm that both benchmarks still emit ratio, cpu ratio, their own ms counter, plain_ms and items/s, with the same values as before.